The update tests are flaky right after a host restarts. When the updated or relaunched host has only just started, its view window may not exist yet. The tests look up the view once, before polling the update state, and can end up holding a null or stale handle. Every poll then fails for the whole minute and the test reports a wrong state. Waiting for a given update state should tolerate a host whose view appears late, so these tests check the real state instead of failing on timing.

Today `WaitForUpdateState` takes the view `HWND` and calls `CallUpdate(client, view, "getUpdateState")` on every round of `WaitUntil`, with a 60000 ms limit. The callers resolve the view before that. In the installed-update test, the dropped-download test and the setup-stops test, they call `FindViewWindow` on the host's top-level window just once. The host in those tests is usually a process that has only just appeared in `HostsOf(folder_)`. Its top-level window can exist before its view child does, so that single lookup can return nothing. The loop then keeps asking a handle that will never answer. The wait runs out and the state seen is empty or wrong, so the test fails even though the host would have reported "updated" or "failed" moments later.

The fix is to keep the lookup inside the polling loop. I'll change the parameter to the host's top-level window and call `FindViewWindow(host)` on each round. I could instead add a separate wait for the view to appear in each test before calling the helper. That would repeat the same wait in three places, and it would still miss a view that gets recreated during startup. Resolving it per round puts the tolerance in one spot and costs only a window search per poll. I'm updating the comment to say the view is looked for on every round.

The callers change to match. The three tests pass the host window directly: `HostsOf(folder_).front().window` or `back.window`. `CheckUntilReady` only has the view, from a host that is already running, so it passes `GetParent(view)`. That assumes the view is a direct child of the top-level window that `FindViewWindow` searches from. This probably holds, but I should check it against how `FindViewWindow` walks the tree. If the view is nested deeper, `GetParent` would give the wrong starting point.

Some edge cases. While the view is missing, `FindViewWindow` probably returns null. `CallUpdate` then gets a null handle and must fail softly, returning a state outside the wanted set rather than asserting or crashing. I need to confirm `CallUpdate` handles that. The same applies if the host window itself goes away mid-wait. The one-minute bound is unchanged, so a view that never appears still ends the wait with whatever state was last seen, and the test's `EXPECT_EQ` reports it.

Verification is mostly the existing tests becoming reliable. They should still pin down that the updated host reports "updated" with the right version and previous version. The failing setup should still report "failed" with "code 2" in the error. The checking path should still reach "ready". I'd run the update tests repeatedly to make sure the early-start race no longer produces timeouts.